The task dialog window keeps its description under the name "spec", both as the constructor parameter and as the stored member, even though the type it holds is TaskDialog. Anyone reading the class has to translate between "spec" and the dialog description it really is, and the header and source use that name throughout. The wanted outcome is that the window's parameter and stored copy are named after the type they hold, consistently in declaration and definition. Behaviour must not change at all: captions, the default button, the expand toggle, the timeout and run()'s result all work as before.

Right now the TaskDialogWindow constructor takes a const TaskDialog reference called spec and copies it into the member m_spec, while m_result starts as spec.defaultResult. The constructor reads the parameter everywhere it builds the window: the window title, the icon switch, the instruction and content labels, the expand caption and expanded text, the button list with its default marking, and the timeout interval. Code that runs later has to use the stored copy instead, because by then the parameter is gone. That covers the expand toggle lambda, which flips between m_spec.collapseCaption and m_spec.expandCaption, the timer lambda, which sets m_result to m_spec.defaultResult, and run(), which resets m_result to m_spec.defaultResult before starting the timer.

Nothing here is broken. The problem is only the name: "spec" suggests a separate specification type, while the object really is a TaskDialog value. I want the names to follow the type, so the parameter becomes dialog and the member becomes m_dialog. The m_ prefix matches the other members (m_result, m_timer, m_layout), so it stays.

I could instead add a type alias or a comment that calls TaskDialog a spec. That would keep two words for one thing, which is what I want to remove. I could also pick something like "task", but that clashes with the class name TaskDialogWindow and reads badly beside TaskDialog::Button. Naming the parameter after the type is the smallest and clearest choice. I'll check that the name dialog doesn't shadow anything inherited from QDialog. It probably doesn't, but it should compile without a shadowing warning.

The main edge case is the lambdas. They capture this and read the member, not the parameter. If I rename the member and leave a stray m_spec inside a lambda, it won't compile, so I'll catch it. The more subtle risk is the opposite mistake: a lambda that reads the parameter by reference after the constructor returns. The current lambdas correctly avoid that, and the renamed ones must still go through m_dialog. The button lambda captures result by value, and the toggle lambda captures its widgets, so neither depends on the name. The constructor must still read the parameter wherever it does now; switching those reads to m_dialog would also work, because the member is initialised first, but it is unnecessary churn.

The header has to change along with the source. The explicit constructor declaration gets the new parameter name and the private member becomes TaskDialog m_dialog. Any other use of m_spec elsewhere in the file, for example in addInput or whatever code uses m_buttonsAt, still needs a look so nothing is left behind. Callers that construct the window pass the argument by position, so they shouldn't be affected, but documentation or comments that mention "spec" should probably be updated too.

Since behaviour must stay identical, the existing tests should pass unchanged. The ones worth confirming check that the expand button swaps between the collapse and expand captions, that the command button for defaultResult is the default button, and that a positive timeoutMs makes run() return defaultResult. They should also confirm that run() resets the result to defaultResult on every call, so a second run isn't affected by an earlier click. If any of these cases isn't covered yet, adding it would pin down that the stored copy is still read correctly after construction.